The update check's tests only prove that an endless body is cut off at 256 bytes. The check now reads the HTTP reply itself, so a server could instead send headers that never end, or a chunk-size line that never ends, and nothing pins down that either is refused with a clear log line and without memory growing, even while the GUI thread is busy. Nothing shows either that ordinary framings still work: a chunked reply with an extension and a trailer, or one with no length that ends when the connection closes. Both need covering.

Today the tests feed the update check a handful of answers and failures. `failedRequests` has rows for an endless body, plain and chunked, each expected to end with "the reply is longer than 256 bytes", and a trickle row that must end with "no whole reply within 2 seconds". `floodWhileBusyStaysSmall` starts a server in its own thread, keeps it flooding an endless chunked body, and checks two things: peak memory grows by less than 16 × 1024 KiB, and the log holds exactly the 256-byte give-up line.

The check no longer hands the request to `QNetworkAccessManager`. It goes through its own request code (`Request(url)`, with a redirect count reset per check), so it parses the status line, the headers and the chunk framing itself. That opens new ways for a reply to grow without bound before any body byte is counted. One is a header block that never reaches its blank line. The other is a chunk-size line that never reaches its line end, for example because its extension goes on forever. The body cap cannot catch either, so the reader needs limits of its own. The messages I expect are "the reply's headers are longer than 16384 bytes" and "a chunk-size line of the reply is longer than 1024 bytes", and the tests should hold it to those exact texts.

The test server already has modes for the endless-body cases, so I add modes beside them: an endless header block, an endless chunk extension, and two well-formed framings. One is chunked with an extension and a trailer. The other sends no length and closes the connection when done. I could have written separate tests for each limit, but both failure kinds fit the existing `failedRequests` table, so they become rows there with their log lines.

The flood test is the more important one. A limit that only works when the GUI thread reads promptly proves little, because the danger is a busy or slow machine where the data piles up between reads. So I turn `floodWhileBusyStaysSmall` into a data-driven test over the chunked body, the headers and the chunk extension. It passes the mode into the blocking invocation that configures the server in its thread, and compares the log against "Update check given up: " plus the row's line. The memory bound and the wait for `RequestPending()` to clear stay as they are. That way each limit is shown to hold while the GUI thread is busy, not only in the easy case.

Strictness must not break ordinary servers. A chunked reply carrying an extension on a size line and a trailer after the last chunk is legal, and a reply without Content-Length that ends at the close is common from simple servers. A new `framings` test runs both with the body "1.05\n", and expects the check to find the newer version (`AppSettings.updateAvailable`) and signal once. The trailing newline also checks that the version text is still read despite it.

Edge cases worth keeping in mind when I write the reader itself: the headers limit should count the whole header block, not each line, or an endless run of short lines would slip through. For an unsized reply, the close is the end, and the 256-byte body cap still applies. The timeout rows stay unchanged, since a trickle is a separate failure from a long line.